The output threads are never tested against a card whose video or audio ring is full. The fake card always reports room. So nothing shows that a thread holds its write while the ring is full, however long that lasts. Nothing shows that the held picture or block goes out once there is room, or that a stop during a full ring ends both threads without a write instead of hanging the close. The host's choice of recording with or without the CG layer is also unchecked against what the card gets. I want tests that pin down both behaviours.

Today the seam engine fake answers both playback status queries with zero. To the output threads, the card's rings never fill. Every test that drives the threads therefore skips the part of the loop that looks at the ring and waits. That wait is where a thread can hang or write too early, so it is the part I most want covered. The recorder's choice between the picture before and after the CG overlay is similarly untested. I also don't know of any test that compares a recorded picture with the card's picture of the same frame.

For the ring, I make the fake's status answer depend on two atomic flags, one per medium, and report full while a flag is set. Each look at a full ring increments a counter under the fake's mutex and notifies the existing condition variable. With that, the test can wait for a number of looks instead of sleeping. I also considered holding the write itself, as the existing gates do. That would only prove a write can be delayed. It would not show that the thread reads the status and declines to write. Counting looks does show this: after one look I take the write counts, wait for fifty looks on each ring, and expect the counts unchanged. The wait is bounded at twenty seconds so a broken engine fails instead of stalling. The full-ring value presumably comes from the DMA streams header, which is why the fake header includes it. I still need to confirm the constant's name there.

The test has three phases. In the first, both rings are full, the clock advances two frames, and nothing is written. In the second, room returns, at least one more write per medium must follow, and the threads must catch up with the clock. In the third, both rings are full again. The look counters are reset under the mutex so the next wait means new looks, the clock advances, and once both threads are looking I close. The close runs on its own thread and reports through a promise, and the test allows it sixty seconds. If it doesn't finish, the test clears the full flags so the threads and the close can end and the failure is reported instead of hanging the run. I only compare write counts after the stop when the close ended on its own, because after clearing the flags a held write may legitimately go out. The close is expected to return 1 either way.

For the CG, I take a frame from the CG free queue, fill it with 0xFF over the image size so it is opaque white across the whole picture, and push it to the filled queue. Then I enable the overlay, set the record-with-CG setting to each value in turn, start recording output video, and step three frames. I drain the recorder's filled queue, keep the newest picture, and return every frame to the free queue so the pool stays intact.

The newest recorded picture is compared with the card's picture at its time stamp plus the record start. Before comparing, I assert that the card's picture is not all black. Otherwise an overlay that never drew would make the "without CG" case pass trivially. With CG, the recording must equal the card's picture. Without it, the recording must be all black, which is the picture under the CG when nothing else is on air.

The test file needs to include the future header for the promise and future. The fake gains the two flags, the two counters, the look helper and the wait.